Breakpoints set on a loaded script sometimes never fire. Two cases are known. The first is a script made only of literal assignments, such as "var a = 1;\nvar b = 2;". The second is a script that names itself with a trailing "//# sourceURL=" comment. In both cases the debugger silently runs past the line. Breakpoints should stop on every kind of line. Errors in such texts must still be reported at their real place in the file. When a paused script thread cannot wait without spinning, the user should be told once.

Breakpoints are registered by URL before the text is parsed. The engine probably treats a text of only literal assignments as plain data, so it never compiles it or reports it to the inspector. A text ending in its own sourceURL comment is reported under that name instead of ours. Either way the breakpoint is never matched. Rewriting the user's text would shift lines and columns. A cheaper fix is to append one last line, a "//# sourceURL=" comment carrying our sourceUrl(source). To the script this is only a comment. The engine must compile the text, and the last such line wins as its name. I add codeSuffix(source) and return the suffix only when some breakpoint targets that source, checked under d->mutex. ScriptEngine::addCode appends it only when the engine is debuggable and an entry is needed.

The appended line has a cost. A text that ends too early, like "var b = (", may now report its error on the extra line. So setError has to clamp the line to the given text's line count, reset the column to 0, and quote sourceLine afterwards. Separately, in beforeEntry, if PauseWait isn't installed I set the problem message once (a static exchange flag) so the user learns the paused thread will occupy a CPU core. Tests should cover top-level literals, blocks, functions, arrows in const, a last line with no newline, a self-named script, and the early-ending text's reported position.